When SafeOutputFile replaces an existing file, the result does not keep the old file's permissions. A file the user made private (0600) can come back with a wider default mode. A replaced file should keep the mode it had, while new files still get the usual default.

The existing test already expects a newly created file to end up at 0644. Safe output probably writes to a temporary file and, on commit, renames it over the target. A rename carries the temporary file's mode, not the target's, so any mode the user set on the old file is lost. I would read the target's permissions when the output is opened and apply them to the temporary file before any data is written. I prefer this to changing the mode after the rename, because that would leave the new contents with the wrong mode for a moment and would add a second step after the point of commit.

If the target does not exist, nothing changes and the default mode stays. The mode should not depend on how much is written. In the test I set the file to 0600, replace it with new contents and commit, then check both the bytes and that the mode is still 0600.